When a collective check refuses a run (bad sizes, states or command line), every process is brought down with MPI_Abort, even when the refusal covers all processes. The run should instead end cleanly with the requested exit status, with the message and end-of-run table printed once.

Today refus_collectif has the first faulty rank print its message and call arret_petsc(status). Every other rank goes into attendre_arret, which waits in an MPI_Barrier that the reporter never joins and is ended by the reporter's MPI_Abort. Because of that, even a refusal that all ranks reach together ends in an abort. That brings the launcher's abort noise, the exit code depends on the MPI implementation, and the end-of-run table is never printed. When comm is PETSC_COMM_WORLD (MPI_IDENT or MPI_CONGRUENT from MPI_Comm_compare), every rank is already at the same point. So all of them can flush stdout, pop the PETSc error handler, call PetscFinalize and exit with status. Only the reporter deletes sst, setting g_relais.passe first, so the table appears once.

I keep the old path for smaller communicators. There, ranks outside comm do not take part, so a clean finalize would hang them. The reporter still goes through arret_petsc and the others still wait at the barrier. Since every rank now needs to know whether it is the reporter, refus_collectif passes rang == premier along. The header comments need rewording to match. A test should check that a world-wide refusal exits with the given status and prints the message and the table exactly once. It should also check that a refusal on a sub-communicator still ends the run through MPI_Abort.